Two SMS test fixtures, SmsStuckUsage and SmsKeptUsage, each carry the same copy of the operator's usage-message rules in their SetUp. These rules are the sender number and the 75 % and 100 % keywords. Keeping the two copies in step is error-prone. I want the rules defined once and shared, with test behaviour unchanged.

Right now SmsStuckUsage and SmsKeptUsage each override SetUp and fill smsSettings the same way. Each sets SMS_CheckSmsIsFlowValueSms_ifNeeded to true and builds a SMS_FlowValueSMSJudegeConditions map. That map holds sender 10086, bandwidth word "volume", the 75 % key "75%", and the 100 % keys "100%" and "used up". Both fixtures derive from a shared base, and that base is probably the class that declares smsSettings and an empty SetUp. So the rules belong in that base, as a protected helper that both subclasses call from SetUp. The helper should keep the key spellings exactly as they are, including the unclear "FLowValueSMS_Bandbreite" and "Judege", since the code under test looks those names up.

I'm choosing a helper over putting the rules in the base SetUp because the other fixtures must keep running without usage rules. The settings also have to be in place before start() runs MainWindowFixture::SetUp, because settingsOverrides reads smsSettings at that point. No new test is needed. The existing usage tests passing unchanged is the check.